EDICT dictionaries are always read as plain EDICT, one headword per line. EDICT2 files, which have several headwords and readings plus entry ids, are not read properly. Users want each dictionary's line form detected from the file or chosen by hand when adding it, and the choice should be kept across restarts.

The options header names each EDICT dictionary's settings through helpers such as Path, Name, Encoding and On, each built with EntryItem under the dictionary's numbered key. No item says how a dictionary's lines are laid out. The dictionary struct and the Add Dictionary dialog now carry a format string. To keep that string for the next start, it needs its own item, "Format", next to the others, with a Format(n) helper so callers never spell the key by hand. The values are "EDICT" or "EDICT2", matching kEdictFormName and kEdict2FormName. A missing or unknown value means the form is told from the file.

An empty value for automatic is not written at all. An absent key then keeps its existing meaning, so older option files load unchanged. A test should check that automatic stores no key, that the two explicit choices store their names, and that the stored value round-trips through ConfiguredDictionaries. Whether ConfiguredDictionaries reads the new item still needs a look.